The sequencer panel and its step strips reach straight into the processor's public `seqRows` array. The same goes for other processor state such as the preset library, the settings, the link, and the edits-dirty flag. Any UI code can therefore write sequencer rows that the audio thread is reading. I want the processor's sequencer rows, and the related internals, to stop being open for writing from outside. The editor should keep read access for painting and refreshing. Tests that need to set rows or settings directly should still be able to do so on purpose. Nothing should change in behaviour.

Today `StepStrip::paint`, `SeqPanel::buildRow`, `lampLit`, `refreshRow`, `refreshStrip` and `StepCell::value` all index `processor.seqRows` directly. Each of them only takes a const reference or loads atomics like `playStep`, `target` and `steps`, with relaxed ordering except for the default-ordered `target` load in `lampLit`. None of these sites needs mutable access, but because the member is public nothing stops a future UI change from writing to it. The same exposure exists for `library`, `settings`, `link` and `editsDirty`, which the fuzz and harness tests reach into.

My plan is to make these members private on the processor and add a const accessor, `getSeqRows()`. I would rather not add a non-const getter, because that would leave the write door open with a different name. In this file each access becomes `getSeqRows()[(size_t) r]` and the rest stays as it is: the relaxed atomic loads, the casts, and the `strip.processor->` pointer path in the strip and cell. The others that follow the same pattern get the same kind of read-only replacement: `getLibrary()`, `getLink()`, and `editsAreDirty()` in place of loading `editsDirty` directly. Some code still needs to write rows, for example whatever handles drags on the strips and target assignment. That code probably already goes through processor methods, but I still need to check the panel's write paths so that none of them relied on the public array.

Tests that set up rows or change `noteDelayMs` need real write access. For those I would add a test-only friend helper, `ProcessorTestAccess`, with `seqRows(p)` and `settings(p)`, and keep plain reads in the tests on the public const getter. Behaviour should not change at all. The existing sequencer, panel and fuzz tests are the check: they should pass unchanged apart from how they reach the data. A compile of the editor code against the private member confirms that no direct access is left.